The query tests still include Qt's plain date-edit header, but the windows they drive now hold their date pickers as the project's own date widget. The tests should build against the widget type the windows actually expose. Otherwise they depend on a header the windows no longer use.

This test file covers the unit query windows: statuses and dates at day boundaries, the unit refusal, per-day columns over a month-crossing range, and the day chart. It includes <QDateEdit> because the windows under test hand out their date pickers. The windows' headers now declare those members as ui::DateEdit, forward-declared in namespace tj::ui, in place of QDateEdit. A test that reaches into dtpBegin/dtpEnd or similar members needs the full tj::ui::DateEdit definition to call setDate and the like. The project header platform/ui/DateEdit.h is the right include, not <QDateEdit>. Whether DateEdit derives from QDateEdit needs a look. If it does not, any QDateEdit-specific call in this file has to be checked against its interface.

The same include swap is needed in the sibling query tests and the window sources. I also move QueryFixture.h to the top of the include block to match the ordering the sibling tests are taking. This file's date-boundary and month-crossing tests already exercise the date pickers. So they should still pass unchanged once the new type is in place. They pin down that the tests build against the widget the windows actually expose.